The engine is meant to build and run in a web page with Emscripten, but the font code cannot be built there. It includes fontconfig and calls it directly whenever a requested font family is not found by path, and a web page has no fontconfig. I want font resolution in the web build to fall back to the same Wine and DejaVu files the desktop finds, at the same paths, with no change in behaviour on the desktop. Without this, the web build fails before it gets anywhere.

Today Fonts::resolve first tries known file paths, and only then builds a fontconfig Config with FcInitLoadConfigAndFonts. It asks fontconfigFile for an exact match on the requested family. If that finds nothing, it asks for DejaVu Sans or DejaVu Sans Mono, depending on isFixedPitch, without requiring an exact match. Its last resort is the hard-coded /usr/share/fonts/truetype/dejavu paths. Under Emscripten the fontconfig header and library are not available, so the include and both call sites break the build.

I don't want to put #ifdef blocks around each call inside resolve, so I'll move the lookup behind a small local type with one method, file(family, exact). On the desktop it holds the Config and forwards to fontconfigFile, which keeps the call order and arguments the same. Under Emscripten it always returns an empty string. The include, the PatternDeleter and fontconfigFile all move into the non-Emscripten branch. With an empty answer from the lookup, resolve drops through to the existing hard-coded DejaVu paths. That works only if the page's file system holds the Wine and DejaVu files at the desktop's paths, which the page packaging probably has to guarantee. Of the other web-build edits, the display, runner and music code are also changed, but none of them touch fonts. The build setup also needs a look to make sure fontconfig is not linked for the web.

A desktop test should check that resolve still returns a fontconfig match for an installed family and a DejaVu file for an unknown one. In the web build, resolve should return the packaged DejaVu path for an unknown family, choosing mono or not through isFixedPitch.